The fast formatting path covers "%g", "%.*g" and "%.Nf", but not a literal precision on %g such as "%.1g" or "%.9g". Those formats fall back to printf and lose the speed gain. They should be written directly, with output identical to printf's.

Today WriteCommonConversions reads a one-digit literal precision only when it is followed by 'f'. That covers "%.0f" through "%.9f". A format like "%.6g" matches neither that branch nor the ".*g" branch, so the function returns false and printf writes the text instead. AppendGeneral already takes a precision argument and serves "%.*g". So the simple fix is to let the one-digit branch accept 'g' as well as 'f', set precision from the digit, and let the usual conversion dispatch choose the general path. I don't want a separate branch. Multi-digit literals like "%.12g" still go to printf, and that is acceptable. I'll reword the doc comment to list "%.Ng" with N as one digit.

Precision 0 needs care. printf treats %.0g as precision 1, so I should check that AppendGeneral handles 0 the way the "%.*g" path already expects. The test should extend the existing printf comparison over the random values, including the near-halfway ones, to "%.0g", "%.1g", "%.6g" and "%.9g".